With large print, for example 40 pt on a 1280 × 800 screen, the main window's controls no longer fit the window. Fields and buttons run past the bottom or overlap, the info text field shrinks below a readable height, and the three buttons no longer fit side by side. The first status bar panel also cuts its text off. I want every control to stay whole and reachable when large print is on. The info field should always show at least three lines. The first status panel should fit its text, and any text that still does not fit should be shortened and readable in full elsewhere. The default look must not change.

The present arrangement is a pure function, HauptLayout. It takes the measured HauptMasse (edit, button, status and label heights, label widths, button width, client size) and returns rectangles for the labels, edits, radio group, info field, the three buttons and the status bar, plus panel widths panel0 and panel1. The window applies these rectangles directly to children of the client widget and passes the panel widths to StatusBar1->PanelBreiten. The existing test with line height 16 expects a status bar of 0, 678, 1000, 22 and panels of 200 and 800, so the panels are a fixed fifth and the rest.

The cause is that the function assumes everything fits. With a line height of 61, five edit rows, the radio group and the buttons already use more height than the client has. The info field probably gets whatever half of the remaining space is left, which can be small or negative. Nothing keeps it at three lines. Nothing stops the buttons from overlapping when three wide buttons do not fit in one row. The status panel widths ignore how long the text is.

I want to keep the geometry in HauptLayout instead of switching to Qt layouts, because it is easy to test with plain numbers. I will extend HauptMasse with four new measures: a minimum info height, a minimum radio-group width, the scroll bar width and the width of the status text. The result gains a flag saying whether the area scrolls, the scroll area's rectangle, and the size of the surface it holds. All controls except the status bar move onto a surface inside a scroll area above the status bar, so the status bar stays visible.

The window must supply the new measures. The minimum info height is three line spacings of RichEdit1 plus its frame and document margins. The radio width comes from the group's minimumSizeHint. The scroll bar width comes from the bar's sizeHint. The status text width comes from the status bar itself. The controls must be reparented onto the surface. A scroll area subclass should keep the focused control in view. The status bar should work out its own panel widths on every resize or text change, through a small pure function that takes the bar width and the text width. It should shorten overflowing text with "…" and show the full text as a tool tip.

Several edge cases need care. When the minimum info height only exceeds the half share, the buttons should move down into the empty space below, without scrolling. When the surface scrolls, it loses the scroll bar's width; at 1280 wide the surface is 1265. When three buttons do not fit in one row, they stack down and across. For the status panels, the fifth truncates (999 gives 199). A text wider than the fifth widens the first panel, but the panel never grows past the bar, leaving 0 for the second.

The tests should first pin that the normal measures give the same rectangles as before and never scroll, across several common screen sizes. They should pin the case where the three-line minimum pushes the buttons down, and exact geometry at 40 pt, both with buttons in a row and stacked. A sweep over widths 640 to 1920 and heights 450 to 1200, for both kinds of measures, should check several things: the info minimum holds, the scroll area ends right above the status bar, and the surface fits the scroll area when not scrolling. Every control should lie on the surface without overlapping another. A table test should cover the panel widths.